The error-bar grid (sig0 against the scale f) refuses ranges it could handle. A log range given high-to-low is rejected, and so is anything beyond ten decades. In linear mode, a minimum above the current maximum is rejected, and so is any maximum above 1e10. Users who want to map the grid in either direction, or very far out, cannot. Only ranges whose values would make every cell's -2lnL overflow a 32-bit real, or that collapse to a single value, should be refused. Long grid, scan and final-fit runs should also stop cleanly on Ctrl-C instead of running on to the end.

Today sigmarange accepts a log range only when nhi > nlo and both ends lie within maxlogrange = 10. Equal ends are first widened by half a decade. In linear mode the minimum is clamped to at least 0. A maximum not above that minimum falls back to the old hi, and the range must then satisfy nhi > nlo and nhi <= maxlinrange = 1e10. So the ordering test turns away reversed ranges that the grid could draw perfectly well. The bounds of 10 decades and 1e10 are also far tighter than the arithmetic needs.

The real limit is overflow. sig0 and f get squared together with error bars and fluxes, and once that leaves a float, every cell's -2lnL is infinite and the map is useless. Squares of values up to 1e15 stay well inside float range, so I raise maxlogrange to 15 and maxlinrange to 1e15, and I write that reasoning next to the constants. The L-range grid elsewhere gets the same bound for maxlogb. In log mode I drop the ordering test and check only the magnitudes. In linear mode I refuse only nhi == nlo, because a single value has no cells apart. I also check nlo against maxlinrange, since a large minimum can now become one end of a reversed range. This keeps the existing rule that a maximum not above the minimum keeps the old one, so a minimum above the old maximum now yields a reversed range rather than a refusal. I could have swapped the ends instead, but that would rewrite what the user typed. Taking the range as given is simpler.

For interruption I poll check_interrupt at the top of each cell in grid2d, each point in scan1d, and each pass of the three final fits. The fit objective also polls once per evaluation. Polling per cell also catches the work around the fits, such as restorepar, stowsite and fit setup, so a stop lands promptly at a cell boundary. The same polling goes into the other grid and fit loops, the ordered worker loop and read_line. That keeps Ctrl-C behaving alike across the program.

The range test table needs rewriting. The linear case 5 then 1 with old maximum 3 is now accepted as 5 to 3. The case 3 then 1 collapses to 3 to 3 and is refused. A maximum of 1e12 is accepted and 1e20 refused. Log 1 then -1 is taken as given, -12 to 12 is accepted, and -20 is still refused. The menu script's reversed-range reply no longer makes a good bad reply, so it should become an out-of-range one such as -20.